The DAC32 panel's free-register write lets the user switch the codec between page 0 and page 1, but the panel never says which page the codec is on. After a reset and reload, nothing confirms the codec is back on page 0. "Set as defaults" writes the unit's settings page from whatever block was read earlier, not from what the unit holds now. When that store fails after the write has begun, the message does not warn that the settings page may now be erased or only partly written. Users need to see the codec page, and they need to know when their stored settings may be damaged.

Today the free write applies its rules and sends a word or refuses. The reset register accepts only 0 or 128, page 1 stops at 54, and registers the panel never writes are refused. A write of register 0 selects the codec page, and the unit follows it. The panel keeps no visible record of that page, so a later free write can land on a page the user did not expect. I want the view to carry a `codecPage` that moves with each accepted page-select write and stays where it is for refused writes and for writes to other registers. I also want text such as "The codec is on page 1 (register 0 selects the page)" so the user can read it.

The panel's page has to match the unit's page after every step, not only at the end. The test therefore checks both `dac.view().codecPage` and `rig.unit->codec().page()` against each step's expected page. Refused steps stay at 0. Writing 1 to register 0 moves to 1. Writing page 1 register 10 stays on 1, and writing 0 to register 0 returns to 0. I add one more step that goes to page 1 again, so the reset path starts from a non-zero page. Pressing ResetReload must bring both the panel and the unit to page 0, because a codec reset returns it there. If the panel assumed page 0 without following the unit, the two could drift apart.

Because ResetReload now resets the codec in the middle of the test, the later free-write reset (page 0, register 1, value 128) becomes the second reset. The count the test expects therefore goes from 1 to 2. That is a consequence of the new step and not a change in behaviour. The checks on register (0,45)=150 and (1,10)=5 stay as they are.

For "Set as defaults" I prefer to read the version and the stored block again right after stopping the unit, before switching to dL2 and erasing. The alternative is to keep trusting the block read earlier. The earlier block could be stale, and then we would write back bytes the unit no longer holds, over offsets this panel does not own. The frame order then becomes: stop, version query, block read, mode dL2, erase, program, quiet version query, block read. The test pins the last eight frames in exactly that order.

The failure case needs a more honest message. Once the erase or program frames have gone out, the unit's page may hold neither the old block nor the new one. The failure text therefore has to start with the existing not-stored text and then say the settings page may now be erased or only partly written. I check with startsWith rather than equality, because further detail may follow. I keep the check that the link's block equals what the unit actually holds. The biofeedback store is probably built on the same storing path, and its interrupted-port case should gain the same warning, so I expect to adjust that test too.

The tests need to pin down four things: the page after each step on both sides, page 0 after reset-reload, the exact frame order around the fresh read, and the single warning message on a failed store.